Many on/off state fields in the app and play-input structures are stored as uint8_t and set with the numbers 0 and 1. Examples are the gesture and mouse-capture flags, the layout-valid and scroll-hint flags, the paint and show permissions, the new-grid pending and kept markers, and the measure-ready mark on the session. A reader cannot tell from the type that each holds only a yes/no answer, and the code mixes 0/1 with true/false in the same places. These flags should be real booleans everywhere they are declared and assigned, and behaviour should not change.

Today the session code sets and clears its flags with integer literals. Pressing the pointer sets `s.input.gesture = 1` and `gestureCancelled = 0`, and `mouseTaken = 1` when the press takes the mouse. Releasing clears all three with 0. A lost capture sets `gestureCancelled = 1` if a gesture was on, and clears `mouseTaken`. `setMeasureResolution` sets `measureReady = 1` and `layoutValid = 0`. `allowWindow` sets the two permission fields to 1, `finishStartup` sets `paintEnabled = 1`, and `beginSession` sets `scrollHintPending = 1`. Elsewhere, `Effects` fields such as `captureMouse` and `hideTooltip` are already assigned `true`, so this file has two styles side by side. The reason is simply the field types: `PlayInput`, `ViewState`, `AppState`, `GameState`, `NewGridSlot`, `PlayPoint` and `Session` declare these as `uint8_t` with 0/1 defaults.

The fix is to change the declarations to `bool`, with `false` or `true` defaults that match the old 0 or 1 (`scrollHintPending` and `onGrid` start true). Every assignment then uses `false` and `true`. A narrower option would be to change only the literals and keep `uint8_t`, but that hides the meaning and still allows values other than 0 and 1. Another option is to keep the types and add a comment. Changing the type is the honest choice, and the compiler helps find the users.

Things to watch. `fx.releaseMouse = s.input.mouseTaken` currently converts a byte to what is probably a bool; with the new type it becomes a plain copy. The line `const bool cancelled = s.input.gestureCancelled != 0;` still compiles with a bool, because the bool is promoted to int and compared to 0, so it keeps working. I could simplify it, but it is harmless and I leave it. Any code that adds to these fields, keeps them in arrays of bytes, or passes them by pointer as `uint8_t*` would break, so I search for such uses. I also check the settings save/load code: if `candidateFill`, `language` or similar fields are written as numbers, a bool turns into 0 or 1 in the file just as before. `language` stays `uint8_t` because it is an enum-like value (0 French, 1 English), not a flag. `currentCell = 1` in `beginSession` is a cell index, not a flag, so it stays an integer.

The other files change at the same time. The game code sets `layoutValid`, `newGrid.pending`, `newGrid.kept`, `winPending` and `scrollHintPending`, and `applySettings` clears `layoutValid`. Those assignments move to `false`/`true` in the same step so the style stays consistent. Plain integer literals would still compile there, but leaving them would undo the point of the change.

Edge cases are few, since 0 and 1 map exactly onto false and true. The one risk is a place that relied on a value other than 0 or 1, for example a counter kept in one of these fields. I check that none of them is ever incremented; `busyDepth` and `sixesInARow` are the counters, and they stay `int16_t`.

For tests, the existing behaviour should be pinned down. A press followed by a release clears gesture, gestureCancelled and mouseTaken. A lost capture in the middle of a gesture makes the next release do nothing and clears mouseTaken. `releaseMouse` reflects whether the press took the mouse. `setMeasureResolution` marks the measure ready and the layout invalid. `scrollHintPending` starts true, is consumed once by `showScrollHintIfDue`, and does not fire again.